A device that has no report time set reports that time-of-day text code as empty. Documents read from such devices therefore hold an empty text. When one of them is exported and imported again, the import rejects the row because an empty value fails the value check, so the round trip breaks. The import should accept an empty text as the document held it. The test fixtures should include that case so the round trip covers it.

The test helper Fill programs every step-th code in the document's chain. It gives each code a value that ParamEdit::CheckValue accepts. For time-of-day codes that value is always "07:45P". No document it builds has an empty text anywhere. An empty report time, which is what a real device without one sends, is never in the fixtures, and the export/import tests cannot catch a row that import refuses. On the import side, StoreRow sends writable codes to StoreOffline and runs CheckValue on read-only codes. An empty string probably fails both.

I'll fix import by treating an empty value for a text-type code (Type() == 0) as a value the device never had set. It skips the offline edit path and CheckValue and is stored as it is. I'd rather not loosen CheckValue itself: the edit form should keep rejecting blank entries, so the exception stays at the import boundary.

In Fill, sparse documents (step > 1) must always program the time-of-day code, even when its index isn't on the step, and give it an empty text. Dense documents (step 1) keep "07:45P", so the normal value still gets tested. The CheckValue assertion has to skip empty text because an empty value would fail it, but StoreValue must still succeed for it. A test should pin down that a sparse document with an empty report time exports and re-imports to the same image, with the code still marked programmed.